Every benchmark program repeats its own startup in main: choose the Qt platform, create the application, clear the upper vector state, run the benchmarks. The copies have drifted, for example in exit codes and in the handling of unknown arguments. All benchmarks should start and finish the same way, from one place.

This report benchmark's main defaults QT_QPA_PLATFORM to offscreen in an awkward way, by writing back the existing value when one is set. It then creates a QApplication, calls ClearUpperVectorState, and runs Google Benchmark. It has no return statement and never checks for unrecognized arguments. The siblings differ. Some test qEnvironmentVariableIsSet. Some point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders. One exits with 1 on unknown arguments. Two print a ratio after the run.

I want one shared entry point. It is templated on the application class, because some benchmarks need widgets and others only QGuiApplication. Options carry the private folders and a callback at the end. The callback has to run after RunSpecifiedBenchmarks and before Shutdown, so the ratio lines still print. The helper must take argc by reference, since Qt keeps it. This file needs no options. The helper should probably keep the unknown-argument check, which still needs a decision. A test should confirm that each program still starts offscreen, honours benchmark filters, and exits with 0.